Nothing checks the length of a settings block before it goes to the panel. A settings file with a block one byte too long, or too short where another block follows it, loads without complaint. Write-all then sends the write unit as one run of bytes, so every later block lands at the wrong address in the panel's memory. Such a file should be rejected on loading with a message that names the block, how many bytes it holds and how many it should hold. The image write-all sends needs the same check.

Today ReadSettingsFile only checks the two markers, the line count and that each block line is well-formed text. Then it copies the parsed image in, and no one compares a block's text with its length in the block table. A write unit sends its blocks back to back, so any length mismatch moves every block that follows. The rule is not simply "length equals table length". The block that ends its unit may be shorter, because the codec shortens the telephone numbers and the password digits on purpose. The codes block, 80 codes at fixed places, must be exact. So must blocks that are never written (writeUnit == kNone). Nothing may ever be longer than its length.

I am adding one check, CheckBlockLengths. It takes a LengthCheck that picks either the file's blocks (info.inFile) or the written blocks (writeUnit != kNone), so the file loader and probably write-all share it. It walks Blocks() in address order and reports the first problem. The length is in characters: two per byte. For an odd count I report (chars + 1) / 2 bytes. To find the block that ends a unit, I take the last block of the units that have no code piece. The message needs Russian plural forms, so 12 to 14 must take "байт". Tests should cover a block one byte long, a short middle block, a short last block that passes, and a short codes block.